The audiogram chart can already show an earlier examination over the current one, but the printed report says nothing about it. Examiners want the option to end the report's text pages with the comparison: the threshold shift per frequency for each ear, and a verdict on whether the shift is significant. It should stay off unless they ask for it. When no earlier examination is shown, nothing of it should be printed.

Today the report header declares PrintedReport, which holds copies of the ReportTexts and a reference to the AudiogramChartModel. Its text pages are built from the nine header lines and the diagnosis as plain text, and the chart is then painted twice. No comparison is part of it. The chart already holds the earlier examination, but the current record is not available to the report. So I give the report an optional PatientRecord that the caller supplies, the record as the main window holds it. It defaults to nullopt, so existing callers print exactly what they did before. I store a copy rather than a reference, for the same reason the report copies its texts: printing must never touch the patient file. The comparison prints only when both the record and the chart's earlier examination are present, and printsComparison() makes that condition visible.

For the layout, I append the comparison after setPlainText through a cursor. It gets a bold heading, a tabbed table with the ear columns at fixed millimetre positions, a sign note, and the verdict, which is bold when the shift is significant. The 96-dpi conversion used for the tab stop becomes a shared helper. The shift figures come from a ThresholdShiftTable, probably shared with the on-screen comparison, so both show the same numbers. The tests should cover three cases: asked for and set, where the table cells appear in order including signed shifts; not asked for; and asked for with no earlier examination. In the last two the page shows only the usual lines.